Freeing a long chain of nodes keeps its pending work in a plain standard vector. That vector grows by reallocating and copying, and it reports allocation failure in its own way. The free path should use the core's shared work-stack handling like the rest of the core does, with the same behaviour.

Today freeNode keeps a static, never-destroyed std::vector of pending nodes. It records the current size as a floor, so a nested call only drains what it pushed itself. When both halves of an application die, it pushes the argument and carries on with the function part, which keeps the function-before-argument order. Once it gets back to the floor, it returns. The trouble is that a vector grows by doubling and copying. It also fails allocation by throwing, probably outside the core's out-of-memory reporting, and this file already includes that header. Reserving space up front does not help, because chains have no length bound. So I am moving the list onto the core's work stack type and dropping the vector include.

The interface has to keep the floor idea exactly. empty(floor) must mean "back at the size recorded on entry", not "globally empty", or a nested free would steal its caller's entries. pop must return the top element and remove it. The evaluator change to check argument frames probably deals with the same stack and still needs a look. Tests should free a very deep chain, trigger a nested free while one is running, and confirm that function parts are released before arguments.